Cancelling something in the card editor should leave no trace, and today it can. A new object's dialog that is closed with Cancel, possibly after a typo was refused and the dialog reopened, can still leave undo steps behind. A frame or text edit that is cancelled can still change the card and end up in the saved file, and a picture resize aborted with the right button can still keep its new scale. Only confirmed changes should touch the card or its history, so that one Ctrl+Z always undoes the last thing the user actually confirmed.

Right now the slot editors change the live card while their dialog is still open. The way the recording editor in the canvas tests works shows this: it marks the slot in use and sets its bounds on the card directly, through a stored card pointer. The resize band works the same way, writing the picture's scale into the slot while the mouse is still moving. So a cancel only helps if every path remembers to put things back, and any path that forgets leaves a changed card, an undo step, or both. A placement that goes as far as filling in a new object's defaults, or that shows a refused field again, is exactly the kind of path that forgets.

I don't want to bolt a snapshot-and-restore onto each dialog's cancel. That spreads the same duty across every editor and still lets a half-finished state show up in history between steps. Instead I'll make an edit a proposal. The editor takes the current card and returns a new one, or nothing if it was cancelled. The band carries the scale it shows, and that scale is applied to the picture only on release. The document then commits only a finished result, and a cancelled dialog has nothing to commit. Because the editors change signature, the canvas tests change along with them. The band assertions now compare the returned band with the scale folded in. Apply-on-release gets its own check that the picture ends up at the band's scale.

The undo tests also need to stop reaching into the window for widgets and stop editing the card in place. Once the window builds its commands from explicit control sets, the tests go through a `ui()` accessor for buttons and menu items. Card setup goes through `Modify`, which replaces the old pattern of mutating `form().card()` and then calling `Changed()` by hand. Ticked menu items also need their marks refreshed after their command runs, because a click toggles the mark even when the command is then cancelled.

The new tests need to pin down three things. The first is cancelled placements. Start from one confirmed recolour, then cancel a one-line text, a text file, a picture and a frame. Then run the cases where a bad value is refused first: a frame corner of "1O0", a text x of "x1", and an emoji a card cannot hold. Each refused case should produce exactly one warning, counted as events that start with "show:". After every case the file should equal the recoloured state, redo should stay disabled, and every scripted dialog step should have been used up. At the end, one Ctrl+Z should return to the original, and undo should then be disabled.

The second is that cancelled edits never reach the saved file. Save the card, then cancel a frame edit that changed both its colour and a corner, and cancel a text edit. Confirm card settings, answer the prompt, save again, and the bytes of main.zep must be the same as before.

The third is a picture resize where the right button is pressed mid-drag and the dialog it raises is rejected. That must leave the file unchanged and add no undo step. The existing cases, such as ten drags undone back to the original and a new history when a card is opened, should keep passing with only the accessor switch.